When another computer holds the SMB store, a waiting run relies on the holder showing it is still alive. Today nothing checks that the holder keeps refreshing its heartbeat in the store's lock file while it holds the store. The lock file should keep changing over time, carry a heartbeat entry, and still name the holding computer, so that waiters can tell a live holder from a stale one.

The test RunWaitsForTheHolderOfTheStoreOnAnotherComputer has another party, PC2, take the store, starts a run, and confirms that the run waits. It then sleeps six seconds and checks that a.txt was not written and that the log never says the holder "gives no sign of life". That confirms the waiter stays patient. It does not confirm why: the holder's heartbeat. If the holder stopped writing and the waiter simply tolerated a stale lock, the test would still pass.

I read vek.lock through ReadHostFile just before the six-second sleep and again right after. The two reads must differ. The second one must contain a CRLF-prefixed "Heartbeat=" line. ParseStoreLockHolder must still parse it and give PC2 as the computer. That last check guards against a refresh that breaks the file's format or drops the holder's identity. The heartbeat line format and the holder's refresh period probably need a check in the lock code, so that six seconds is long enough for at least one rewrite.